Checking out a tree loads each file's whole blob into memory before writing it to disk. For large files that costs as much memory as the file itself, and with crafted blobs possibly more. Placing a file should stream its content onto disk as the blob is decoded, so memory stays bounded whatever the file's size. The observable behaviour must not change otherwise. A blob that cannot be found must fail without leaving a file behind. A blob that fails midway, for example on a digest mismatch, must not leave a partial file. Empty files must still be created.

Today place_file calls store_.get on the entry's blob, which returns the whole decoded content as one std::string. After that it checks that names is non-empty, opens the parent directory, refuses a leaf that is a symlink, opens the file with O_NOFOLLOW|O_TRUNC and writes everything in one write_all. The memory cost is the full blob. Because the read happens first, a missing or corrupt blob fails before any file exists. I want to keep that property.

The store now streams blobs: get_to hands the decoded content over in pieces, and the digest is only checked once the last piece has passed. I will switch to get_to and write each piece as it arrives. The catch is ordering. If I open the file up front, a missing blob would leave an empty file. So I create the file lazily, inside a lambda that runs on the first piece. It does the same EISDIR check, open_dir, symlink refusal and openat as before. If get_to throws after the file exists, because of a decode error, a digest mismatch or a write failure, I unlink the leaf relative to dir and rethrow. A blob with no content never calls the callback, so I call create once after get_to returns when fd is still invalid. The fchmod and whatever follows it stay as they are.

Buffering into a temporary file and renaming it into place would also avoid partial files. But it changes how placement interacts with existing entries and symlink checks, so unlinking on failure is simpler. Tests should cover a few things. A large file places byte-for-byte, and an empty blob yields an empty file with the right mode. A missing blob leaves no file. A blob whose content does not match its digest fails and leaves no file at its path. The symlink refusal still triggers.